The new-project wizard forgets what I picked in its capture setup dialog. Each time I start a new project from the main window, the setup opens at its defaults, and I have to re-enter the same region and options again. The dialog should open with the choices I last accepted, and those choices should be kept in the application settings so they carry over from one new project to the next.

Today NewProjectWizard takes only the main window and a reference to the last timed-capture frame rate. In run() it builds a CCaptureSetupDialog, runs it, and if it is accepted moves on to capture or to an empty project. The rate is the only thing written back, through the m_lastRate reference. Every other choice made in the setup dialog is lost when the wizard returns. newProjectByWizard already reaches frame.settings() for the rate, so the settings are the natural home for the rest. I will give the wizard an optional pointer to a CaptureWizardChoices and pass &frame.settings().captureWizard from newProjectByWizard.

It is a pointer rather than another reference so that tests and other callers can pass nothing and keep today's behaviour. The dialog is seeded with applyChoices before m_runSetup runs it. setup.choices() is copied back only after Accepted, so a cancel keeps the earlier values, and the copy happens before startCapturing() picks between the capture and no-capture paths, so both paths remember the choice.

The settings struct, the dialog's applyChoices/choices pair, and probably their saving in the settings store still need a look. A test should drive the wizard through a stub m_runSetup and check four things: choices are applied before the dialog runs, they are written back on accept, they are left alone on reject, and a null pointer works.